The calculator's result field can mislead. It shows "0" before anything is calculated, and results appear as "-12" or "945.5" rather than to the cent. Once shown, a result stays put while the user edits the prices, the quantity or the exchange, or changes the rates, so it no longer matches what is on screen. When a field cannot be read, the calculation still runs on the old values. Enter probably closes the window instead of calculating. Negative inputs are accepted. An overflowing result shows as a meaningless number.

The result should show money to the cent and appear only while it belongs to the inputs and rates on screen. Enter should calculate. Bad or negative input should be refused, with a message that names the field, and nothing should be calculated. An out-of-range result should read "超出范围".

Right now `DoDataExchange` moves `m_entry.netResult` through the same `DDX_Text` for doubles that the inputs use. The result is therefore formatted in the general 15-digit form, which is why the tests see "-12" and "945.5", and the field starts out as "0". `OnCalculate` calls `UpdateData(true)` and ignores the answer. If a field fails to parse, the message appears, but the calculation goes ahead with the values as they stood, and `UpdateData(false)` then writes those values over what the user typed. `m_lastTrade` and `m_lastRates` record the last calculation. `OnDetails` also passes the result field's text, and that text can be stale.

The underlying problem is that nothing ties the result field to the inputs it came from. I want one piece of state to mean "the field shows a result". I'll rename the pair to `m_resultTrade` and `m_resultRates`, keep the optional empty whenever the field is blank, and route every way of invalidating the result through one `ClearResult` that resets the optional and empties the field.

For display, I won't give the result a money-formatting `DDX_Text`. A value rounded to the cent can't be read back as the same double, and the result is never user input anyway. So I'll use a write-only `DDX_Shown` fed by `ResultText`. That function formats with `FormatMoney` when the value is finite and shows `OUT_OF_RANGE` ("超出范围") otherwise, and the field is given an empty string instead when `m_resultTrade` is empty. The double stays in the member.

The clearing triggers need some care. Edit-change notifications on the three inputs call `OnInputEdited`. The dialog's own `SetItemText` writes also raise those notifications, including the ones `UpdateData(false)` makes in `OnCalculate`, so I'll clear only when `SettingItemText()` is false. Otherwise every calculation would wipe its own result. A radio click that lands on the exchange already used for the result shouldn't clear it, so `OnExchangeClicked` reads the radio group into a local value and compares it with `m_resultTrade->exchangeIndex`. `OnSettings` clears only after the rates dialog returns OK, since a cancelled dialog changes nothing. In `OnCalculate`, a failed `UpdateData(true)` clears the result and returns before anything is written back, so the user's text survives and the focus stays on the field that was refused. Overriding `OnOK` to call `OnCalculate` makes Enter calculate, while Cancel, Escape and the close box still end the window.

Other parts have to move with this. The header needs the override, the two handlers, `ClearResult` and the renamed members. The data-exchange layer needs a lower bound on `DDX_Text`, and I'll pass 0.0 and 0 so negative inputs are refused. It should also reject non-finite input, build its message from what the field takes, prefix the field's name, and normalise typed text with `PlainNumberText`. The message map has to route the change notifications for the three edits and clicks on both exchange radios. The details dialog no longer receives `m_resultText`, so it probably has to format the net result from the trade and rates itself. That needs a check.

The tests should pin down several things. The field must be empty at start, and results must show to the cent, for example "-12.00". A refused field must produce its message and leave no result. Editing any input, choosing the other exchange or confirming new rates must clear the result. Choosing the same exchange and the dialog's own writes must not. Enter must calculate and leave the window open, and a non-finite result must read "超出范围". The details must match the result on show and say none has been calculated when the field is empty.